Clearing a finished scan leaves stale state behind. The record of the starting page and the bookkeeping for pages whose links were skipped for depth survive into the next scan. Views of the old scan are not refreshed. Starting a scan also resets the robots rules piecemeal instead of through a single place. Clearing should leave a clean slate that views reflect right away.

Today clear() resets the lookup tables, the redirect maps, the warnings and the insecure records. It resets nothing that newer state depends on: the atomic startingPage pointer, the set of pages whose links were left out because of their depth, and the set of pages to be read again once fetched. These hold raw pointers to records of the scan being discarded. If they survived, lowerDistanceFromHome could probably erase or match a stale address, and isStartingPage could answer for a dead record. So clear() stores nullptr into startingPage and empties both sets. It then calls reloadData() so that whatever displays the scan redraws empty instead of showing rows that are gone.

In go(), the four separate resets of the robots blacklist, whitelist and their indexes become a single call, setRobotsRules(QString(), {}), with an empty text and no rules. Robots state now goes through RobotsTxt, and one setter keeps the lists and the matcher in step. A test should clear after a scan that left pages out for depth and check that isStartingPage is false and that no page is fetched again. A second scan should start with no robots rules before robots.txt is parsed.